Undoing a sale's save can take back the entry even when the cheque it produced was already cleared, bounced or cancelled. That leaves a bounce journal or a cleared cheque for money the books no longer hold. The sale-save undo should refuse with chequeNotOpen in that case, the same way undoing a recorded money movement already does.

Right now undoMoney does its own cheque check. When recorded.chequeId is set, it selects the cheque's status and throws AppError("chequeNotOpen") if a row exists whose status fails isOpenStatus, meaning it is neither "pending" nor "deposited". undoSaleSave has no such check. It goes straight to posting::cancelVoucher even when undo.chequeMade points at a cheque that has already moved on. I could copy the query into the sale path, but then the two copies would drift. Instead I'm moving the check into the money module, beside isOpenStatus, as requireChequeOpen taking a db::Conn, and documenting in the header why it refuses. Both callers then use it. undoMoney keeps the same behaviour: a missing cheque row still passes silently, and the check still runs before the voucher-maker lookup.

In the sale path the check has to run before cancelVoucher and only when chequeMade is set. Because it sits after the early return just above, that earlier branch is probably not checked and needs a look. Tests should cover the sale-save undo with the cheque pending or deposited, which must succeed, and with it cleared, bounced or cancelled, which must throw chequeNotOpen and leave the voucher uncancelled. undoMoney should still reject the same way it did before.